The DataInputStream fuzz target has become very slow when leak detection is on. Each input leaves its VM objects alive until some later garbage collection. libFuzzer then sees more blocks allocated than freed and runs a full leak scan after nearly every input. Throughput drops from thousands of inputs a second to a few dozen. Each input's objects should be reclaimed before the entry point returns.

Right now LLVMFuzzerTestOneInput starts the VM once through VMTestEnv::start, skips any input over 1 << 20 bytes, and then does all the work inline. It copies the bytes into a Bytes array, wraps that in a DataInputStream and runs the step loop. The VMPtr handles to those objects live in the entry function's own frame, so they are still reachable at the point the function returns. Nothing forces a collection, so the heap grows across inputs. libFuzzer's leak check counts mallocs against frees per input, sees the imbalance, and does a full leak scan each time. That scan is what makes the target slow.

I plan to move the per-input work into its own function, run, inside the anonymous namespace. Once it returns, its VMPtr locals are out of scope and the objects are garbage. The entry point then calls _VM_collect(_VM_vm) to free them right away. Collecting inside the original function would not work, because the handles would still root the objects. That needs VMCollector.h and VMContext.h; I should check that _VM_vm is the right global for the context. The size cap and the one-time startup stay where they are. To confirm it works, I should run the fuzzer with leak detection on and check that no scan follows each input and the rate recovers.